The terminal's help is half English and half Russian. Its own option descriptions, the version option and the FILE.mcd argument are in English, while the rest of the program speaks Russian. The terminal's help should read entirely in Russian, toolkit headings included. t530ctl and its manual page keep their English text.

When the terminal cannot start because the virtual controller is unavailable, the reason goes only to standard error, which nobody sees when it is launched from the desktop menu. The user should also get a visible message.

The main window should reopen where the user left it.

Today the program installs the toolkit's Russian translation only when `information` is false. That is probably the case where neither help nor version output was asked for, so `--help` prints the toolkit's English headings. The comment above it says this is on purpose: the options are described in English and the manual page is made from that text. Our own descriptions for `-v/--version` and the positional FILE.mcd are English too. `DeviceOptions::addOptions(parser)` adds the device options with fixed English text, and the manual page for t530ctl depends on those same strings.

The terminal cannot simply be given Russian strings, because t530ctl shares `DeviceOptions`. So `addOptions` gets a language argument. The enum `HelpLanguage` offers English and Russian, with English as the default, so t530ctl and its manual page stay as they are without touching their call. The terminal passes `HelpLanguage::Russian`, and each option carries both texts side by side. Once our descriptions are Russian, there is no reason left to keep the toolkit's headings in English. The translator is then loaded unconditionally and the comment is rewritten. If `information` ends up with no other use, the compiler may warn about it, and that needs a look. The version and FILE.mcd texts I translate in place. Value names such as FILE.mcd and STATE stay Latin, since they are what the user actually types.

When `device.createBackend` fails, the program writes "program: error" to stderr and returns 1. Launched from a desktop menu, the window simply never appears. I keep the stderr line for terminal users and scripts, and add a warning box through `Prompts().warning`. It has no parent, because no main window exists yet. Its title is the program's name, and the text says the terminal did not start because the virtual controller is unavailable, followed by `error`. That wording fits the failure this path is about. The exit code stays 1. It is worth checking that `Prompts` works before any window exists, and that tests do not block on a modal box. Probably it is already overridable for tests, but that needs confirming.

For the window position, I attach a `WindowState` object to the `TerminalWindow` just before `show()`, so the saved geometry is applied before the first paint. It is created with plain `new` and parented to the window, so its lifetime follows the window's. The organization and application names are already set at the top of `main`, and that gives settings a stable place to live.

Tests should check three things. t530ctl's help, through the default argument, keeps its English descriptions word for word. The terminal's help shows the Russian descriptions. A failing backend still exits with 1 and prints the error on stderr. The geometry saving and restoring itself belongs in `WindowState`'s own test.